The first pass, which collects included files and macro definitions, decides which file is the chosen one by comparing bare names. An included file whose bare name matches the chosen file's is then treated as chosen, and the placeholder marker is looked for in it, so bPHFound can be set from the wrong file. The pass also leaves its findings in shared run state, and its own hand-written lists of directive words and letters can drift from the rest of the engine. The marker should be honoured only in the chosen file, and the pass should return what it found.

Today FirstPass walks ctx.state.lstFiles through ForEachQueuedFile. For each path it fixes line ends and calls ReadFile with chosen set to BareName(path) == sFName. ReadFile reads every line while the marker is still unfound in a chosen file, and otherwise only watched lines. It tokenizes into ctx.state.lstLine, queues includes through AddFile and records macros into lstMacros, MacroCalls and MacroParams on the same state. Directive words are matched by EqualsIgnoringCase against "#include", "include" and "macro". The watched letter pairs are typed by hand, {'l','u'} and {'c','r'}, with a comment explaining which word holds which pair.

The bug is in the chosen test. Bare names are not unique: an include in another directory can share the chosen file's bare name. That file then gets a full read and marker scan, and it can set bPHFound. The chosen file is always the first entry queued, so its position in the queue identifies it without ambiguity. I will have ForEachQueuedFile pass the index together with the path, and let ReadFile treat only position 0 as chosen. ForEachQueuedFile also stops reaching into ctx.state and takes the file list as a parameter.

Rather than keep writing into shared state, FirstPass will own its output. It seeds a fresh file list with chosen_path, runs the queue over it, and returns a result that holds the files, including bPHFound, and the macro table. That makes the data flow explicit: the later macro-body walk and the subroutine walk will take a MacroTable. Tokens come from lines.Tokens() instead of state.lstLine, and AddFile is given the list to append to. Callers change too. Whoever calls FirstPass now passes the chosen path and must not seed ctx.state.lstFiles itself, and whatever read bPHFound or the macro lists from ctx.state has to read them from the returned value. That needs a careful sweep.

For recognising directives I will use the shared instruction-set table, FindWord on the lowered word, and compare its directive against kInclude and kMacro. The watched pairs are derived once, in a static, by WatchedPairs from the same predicate, so the hand-kept letter pairs go away and cannot drift from the words. The cheap MayHaveMnemonic prefilter still needs a plain string predicate, so it gets a word-level wrapper around the same check. I still need to confirm that both "#include" and "include" map to kInclude in the table. If only one of them does, includes would silently stop being followed.

Behaviour that must stay the same: an include line queues a file only when it has at least three tokens, and a macro definition records its name from the first token and its parameters from the third token onward. Matching stays case-insensitive, which now rests on LowerWord before the lookup. Includes queued while a file is being read are still read later in the same pass, because the count is re-read on each iteration.

Tests should cover several cases. A chosen file and an include with the same bare name, where only the include carries the marker: bPHFound must stay false. The marker found in the chosen file must still be found. Mixed-case "#Include", "INCLUDE" and "Macro" lines must be picked up. Macro names and parameters must be recorded in definition order. An include line with too few tokens must queue nothing.